Controls in the framework have no drag-and-drop or docking surface. Forms and code written against the familiar VCL-style API expect controls to publish drag events (start, over, drop, end) and dock events (start, end, dock over, dock drop, site info, undock). They also expect controls to convert screen points to client coordinates and to move a control to the front or back among its siblings. Without these, such code cannot compile or load its event bindings, and it cannot react to drags. The events should be assignable by name like the existing mouse and key events.

Today TControl exposes ScreenPoint, which maps a control point to the screen, plus Click, painting and the mouse events OnClick, OnDblClick, OnMouseDown/Up/Move. TWinControl adds focus and keyboard events. There is nothing for drag and drop or docking, no inverse of ScreenPoint, and no way to reorder a control within its parent. Code that assigns OnDragOver or calls BringToFront has nothing to bind to.

I'll declare the event members on TControl (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock, OnStartDock). The dock-site events go on TWinControl (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock), because only windowed controls act as dock sites. Each event gets a virtual entry point that simply raises it, so a drag manager has one call to make and subclasses can override it. The types come from a DragDock header that this header must now include. For DragOver and DockOver, accept starts out true only when a handler is assigned, so a control with no handler refuses drops by default and the handler may still refuse. I'll note that in a comment. ScreenToClient I'll build from ScreenPoint({0,0}) and subtract that origin, rather than duplicating the parent walk. For a form this matches the client-area convention ScreenPoint already uses.

BringToFront and SendToBack rotate the control within parent_->controls_ and then invalidate the parent. Both return early when there is no parent. They assume the control is in its parent's list. If std::find ever reached the end, at + 1 would be out of range, so the list invariant needs to hold. Rotating rather than erasing and reinserting keeps the other siblings' order.

Every new event also has to be registered with Prop in the StaticClass tables of TControl and TWinControl, so that streamed forms resolve the handlers by name. Tests should cover several things: DragOver with no handler leaves accept false, and with a handler it starts true and can be set false. ScreenToClient(ScreenPoint(p)) gives p back. BringToFront and SendToBack move only the target to the end or start of the sibling list, and do nothing on a parentless control.